When the Windows build of the game loads its save and the read fails partway, for example because the disk fails or another program holds a lock, the game may treat whatever it has read so far as the whole file. It then resets the character and shelves the good save as a copy. Instead the game should report that the save cannot be read, stop before its title, and leave the save exactly as it was.

The load path probably reads the save with ReadFile and stops once a call returns no bytes or fails, without telling the two apart. A failed read then looks like a short file. The load code decides the short data is a bad save, prints the reset message and moves the real save aside. That is the worst possible outcome for a transient error. The fix is to check ReadFile's result and, on failure, print "Kestrune: cannot read Kestrune.sav: " followed by the reason, then exit with status 1 before the title. Retrying or falling back to defaults would both risk the same data loss, so refusing to continue is the right behaviour. I still need to confirm the exact exit path in the load code.

The test build's fault injection can already fail ReadFile on Kestrune.sav, so I'll inject ERROR_LOCK_VIOLATION against a save holding the rich() character, with "7\n" as input. The test should pin down status 1, stderr starting with the message above, the save's bytes unchanged, and no other game files created, meaning no shelved copy. The file's header comment also needs a mention of this case.